Three entries in the bilingual interface text table are each written on one very long line: 1455 (the starting-fellowship twilight limit message), 1476 (the group filter hint) and 1488 (the odds-and-sample-hands heading). They run past the line length used elsewhere in the table. That makes them awkward to read and review, and it will likely trip the project's formatting check. They should be wrapped to match the surrounding style, with the text itself unchanged.

The kTexts array of InterfaceTextSource holds an id, a French string and an English string per entry, and almost every entry fits on one line. Entries 1455, 1476 and 1488 pair a long French sentence with a long English one, so they run far wider than their neighbours. The cause is purely layout: the strings are long. The fix is to break each entry after the French string and put the English string on a continuation line indented by one space, so it lines up inside the brace. That is the wrapping a formatter would probably produce for an aggregate initializer, which means a later formatting run won't undo it.

I considered splitting the literals themselves into adjacent string fragments. I'm not doing that, because it scatters translatable text across lines and makes searching for a message harder. Breaking between fields keeps every message whole. The edge case to watch is the contents. The %d placeholders in 1455, the colons and the "<=2" in 1476, the apostrophes and the accented letters must all stay byte-identical, and the ids and their order must stay the same. Nothing else should need changing. No test should change: any existing lookup of these ids should return exactly the same French and English text as before, and the build and formatting check should pass.